The transient export tests mix two unrelated concerns in one file. A pure text test, covering zero-padded one-shot file names and the report message chosen for each export outcome, sits beside the fixture-based tests that actually write one-shot WAV files. The one-shot fixture also builds its job field by field inside its constructor, which makes the configuration hard to read at a glance. I'd like this file to hold only the file-writing tests, with the job's setup readable in one place. The naming and report checks must keep their coverage.

The file starts with TransientExportTexts. It checks transientFileName padding (for example "01of09" and "001of100") and walks transientExportReport through its outcomes: no non-kick hits, no quiet sections, a failure message, and a successful export with skipped kicks and loud hits. None of that needs the ExportFolderTest folder or any audio. It fits better beside the other pure naming and text tests. The sibling test file that covers base names and preview buffers is probably the right home, since it will now include the TransientExport header. I'll move the test there rather than delete it, and keep every expectation as it is.

For TransientOneShots, the constructor currently assigns source, fadeSeconds, bitDepth, exportSampleRate, folder and stem one by one after default-constructing job. I'll turn job into a member with a designated-initializer default. The values stay the same: a 1000-frame stereo ramp at 1 kHz, no fade, 32-bit, 1000 Hz output, the fixture folder, and stem "Song". The constructor then only passes "Hits" to the base. This works only if TransientExportJob is still an aggregate and the designators follow its declaration order: source, extractor, fadeSeconds, bitDepth, exportSampleRate, folder, stem. I name extractor = {} explicitly so the order stays visible, and probably to keep missing-field-initializer warnings quiet. The initializer reads the base member folder. Base classes are built before members, so folder is ready by then.

A class-level member initializer is better than keeping the constructor body. It states the setup once as data, and tests can still change job afterwards. The existing TEST_F cases should pass unchanged, because the job they get has exactly the same values. That is what shows the refactor changed no behaviour.